The simulated device's SNMP agent only answers a community string that matches the stored value exactly. Stored communities are "!"-padded to 8 bytes, so a client sending the plain string (e.g. "public") gets silence. Both the padded and the unpadded form should be accepted.

Right now handleSnmp sets readWrite and readOnly by comparing request->community byte for byte against m_values.at(cat::WriteCommunity) and cat::ReadCommunity. The stored values carry trailing "!" padding out to 8 bytes. A normal SNMP client may send the bare community rather than the padded one, so the comparison fails and the request is dropped as if the community were wrong. I want one small matcher, used for both communities, that accepts the held value exactly or with its trailing "!" stripped. Stripping at compare time keeps m_values untouched, so anything else that reads those fields still gets the padded form.

There are edge cases. If the held value is all "!", the stripped string is empty, and it must not match an empty community, so I require the stripped form to be non-empty. A real community that ends in "!" gets trimmed too. That seems acceptable, since the exact padded form still matches. Tests should check the bare and padded forms for both Get and Set. They should also check that an empty community gets no answer and that a Set with the read-only community is still dropped.